When something goes wrong, the error and warning boxes show only a one-line message. Whatever detail the failure carries is lost to the user. Error and warning boxes should have a way to show that detail, and tests should be able to check what detail was shown.

Right now `ScriptedDialogs::warn` and `error` take a title and text and add a `Shown` entry of kind, title and text. The real service calls `QMessageBox::warning` and `critical` directly, so nowhere can a detail string reach the user. I am giving the `DialogService` warn and error methods a `details` argument. The real implementation builds a `QMessageBox` with `setDetailedText`. `attempt` passes along an `Error`'s `details()`, so a failure can keep its short message and still show the longer explanation.

The scripted test double has to match the new signature. It also has to record the details, so `Shown` gets a `details` field. That field defaults to empty, so existing brace-initialised entries such as `inform` still compile. The header gives the double's overrides an empty default for `details`, so existing direct calls there keep working. A test should check that a caught `Error` shows up as an "error" entry whose details equal the error's details. It should also check that a plain exception leaves the details empty.